Finding the exit code and the last error code in a log currently loads the whole file into memory, either mapped or copied, even though only the last matching lines matter. Logs can grow large, so this wastes memory and reads far more than needed. The readers should work from the end of the file and stop once they find the line. They must still treat every line whole, including lines that are very long.

Today both `ReadExitCode` and `LastErrorCode` build a `LogContents`. It maps a regular, non-empty file with `mmap` and falls back to reading it all into a string in 64 KiB chunks. The search then runs over the whole buffer. Cost grows with file size, and the answer almost always sits near the end. A plain fixed-size tail window would not be enough, because a single line can be longer than any window I pick. I want a reader that hands out blocks of whole lines from the end towards the start. Each step reads an earlier 1 MiB piece. It keeps the partial line before the first line feed as carry and joins that carry to the next earlier read. If a block holds no line feed at all, it keeps growing the carry until it does or until the file's start. The file's unfinished last line still has to count as a line, and reaching offset zero has to flush whatever carry is left.

The test has to pin exactly the awkward seams. First, it places the error and exit lines so that the block edge falls just before, inside, or just after them. The shifts cluster around the exit line's length so that the edge lands on both line feeds and mid-line bytes. Filler builds lines of an exact total size so those positions are deterministic. Second, it uses one line about one and a half blocks long that carries the error code at its start and "Exitcode: 4" at its end, followed by two blocks of filler. Both codes are found only if that line is joined whole across reads.